The test suites use several near-identical helpers to read a whole file into a string. Some tests call `contents`, others call `readAll`, and at least one test file defines its own private copy built on an ifstream. The helpers do the same job under different names, so a reader has to check each one to confirm it reads bytes unchanged, and a new test author has to guess which to include. The goal is one shared whole-file reader that every test uses the same way, whether it is given a std::string, a filesystem path or a QString. No test's expectations should change.

Right now the save-onto-existing-files tests, the main-window startup tests, the run-list tests and the autosave tests call `contents(...)`. They pass it std::string paths and also QStrings such as `h.form->autosaveFile()`. The CLI model and overview tests call `readAll(...)` with std::string and with fs::path values like `png` and `svg`. The database writer tests keep their own anonymous-namespace `readAll`, which opens the file in binary mode and drains it with istreambuf_iterator. Several assertions depend on exact bytes. These include `\r\n` sequences in save files, the FITS block sizes of 2880, and the PNG signature and IHDR words. So whatever reader survives must stay binary and must not translate line endings.

I'll settle on one name, `readFile`, and put it in the shared `support/Files.h`. It needs overloads, or one templated entry point, that accept std::string, fs::path and QString, because all three kinds of argument appear at call sites today. Merely renaming calls is not enough: the single helper has to actually cover those three argument types. I'd rather not make the QString callers convert with toStdString at every site, since that adds noise and risks encoding slips. In the database writer test I drop the local `readAll` along with the `<fstream>` and `<iterator>` includes that only it needed, and include `support/Files.h` instead. Then I change every call site mechanically. The only formatting effect is the re-aligned continuation lines of the CSV expectation in the overview summary test.

Whatever header currently declares `contents` and `readAll` still needs a look. Either I remove those two or I leave them briefly while other callers move over, and I'd prefer removing them so the duplication doesn't come back. No new behaviour-focused test is needed. The existing assertions already pin down the important part: byte-exact reads, including CRLF and binary PNG/FITS content, through every argument type. If they all still pass after the switch, the helper is right.